When an event is made current, for example with --event or by activating its comment, the view keeps that event's row selected. The Data Pad then receives only that row instead of the whole table. The current event should narrow none of the outputs: the printout, the copy and the Data Pad should hold the whole table. Only rows the user picks on the row numbers should narrow what is sent.

The host executable test for --event runs every analysis type and then reads the written Data Pad. It expects the text "\n3\t3\t", a Data Pad row numbered 3 that begins with event 3, and its comment says the Data Pad "takes its row". That expectation encodes the current behaviour: the row the view keeps selected for the current event is treated like a user selection, so the Data Pad holds only that event. Once the current event no longer narrows the output, the Data Pad holds the whole table, and event 3's line lands lower. Per the updated comment it is the fourth row below the heading, which makes its leading Data Pad number 5. I expect "\n5\t3\t" and rewrite the comment to say the whole table goes over.

The frame-level test pins the rule across all outputs. With only the current event selected, the copy and the Data Pad must equal the exported table. After the user clicks row 3's number, the copy must hold just the heading and that row, and so must the Data Pad's last two rows. The Data Pad's own row numbers are stripped before that comparison.